Rendering a large model's plot is slowed by writing its display list. The list runs to tens of megabytes, and the picture waits on each file write. The writes should overlap the drawing so that repaints of big models stay quick. Small runs and error reporting must behave as before.

Today run_plot opens the display list file, points run.display_list_file at it and calls render_plot. Every time the 64 KiB kDlBufferSize buffer fills, put_bytes, dl_line and dl_bands call dl_flush, which writes to the AtomicFile synchronously on the drawing thread. For a large model that means many blocking writes in the middle of drawing. I want a helper that writes behind on a thread of its own. The writer hands it full buffers and gets back 1 MiB buffers to fill next, and it only starts a thread on the first handover, so small runs cost nothing. I use it only when run.large is set. I also give the writer's buffer a pointer plus a capacity alongside the fixed array.

The hard parts are ordering and lifetime. dl_flush has to queue after the earlier buffers once the thread has started. A record longer than the buffer, such as a long title, has to be split across buffers rather than written straight out, because a direct write would jump ahead of the queue. finish() must come before commit(). Once the helper goes out of scope its buffers are freed, so dl_discard resets out to the writer's own bytes, and attach_run should call dl_discard too. Tests should check that the file written in a large run is byte-identical to a small run's, including an oversized title and a flush during drawing, and that a write failure still surfaces at commit.